Text splitting is done several different ways across the code. Some callers use a splitter in the protocol layer, others use a local split helper, a Qt regex or a hand-written comma loop. Callers outside the protocol layer, such as the platform code and the UI, depend on the protocol layer just to split strings. I want one shared splitting facility in the platform layer that every caller uses, so the behaviour is the same everywhere.

In this waybill entry file, city_codes splits a comma-joined list and drops the trailing piece when the text ends in a comma. station_names splits a path on "->" and pops the last element when the path ends with "->". Both call protocol::split_text. That means a UI file pulls in a protocol header for plain string work, and platform code such as host resolution probably does the same. The fix is to move to a platform-level split_text and include "platform/text_split.h" in place of "protocol/split_text.h". I keep the trailing-separator handling unchanged, because those pop_back calls assume the splitter yields an empty final piece.

I also need to change the other callers: client_msg, client, transfer_split, route lines, host lookup, the server's split and deal_route, tcp_connection's split_hosts, and the version file's line splitter. I still need to check that the protocol header can go away. Tests should pin down that a trailing separator yields an empty last element, that an input with no separator gives a single element, and that multi-character separators like "->" and "\r\n" work.